When I use "Enregistrer sous" and type a name without ".gff", the program adds the extension and saves. If a file with that completed name already exists, it is overwritten silently. The save dialog only checked the name I typed, so nobody ever asks me about the real target. Before overwriting, the program should ask whether to replace the existing file. If I say no, nothing is written and the graph stays unnamed.

Right now SaveDialog1CanClose builds nom by appending kExtension when the chemin from the dialog has no ".gff" anywhere in it. It then sets the graph's file name and calls Sauvegarder straight away. The file dialog's own overwrite prompt only saw the typed name. So "g" is checked, but "g.gff" is the one written. I could have the dialog enforce a default suffix. But the code deliberately accepts ".gff" anywhere in the path, and the test helpers drive the dialog by returning a chosen path. So I'd rather check after completion. The check only runs when nom differs from chemin and QFileInfo::exists(nom). When the user typed the full name, the dialog already asked, and asking twice would be noise. The question reuses PoserQuestionBoite with kTitreEnregistrer. The path goes through QDir::toNativeSeparators, which needs the QDir include. On "No" I return before FixerNomFichier, so the name and the window title stay untouched.

The test writes an 8-byte "a garder" file at g.gff and picks "g" in the dialog. It captures the message box text, checks the exact wording and answers No. Then it checks that the file is still 8 bytes, that NomFichier is empty and that the title is still "Graphe". A second run answers Yes and checks that the file now has the saved graph's size, 107 bytes.